The case table in the BlackOutputs StepsCountTogetherBetweenReads test does not match the project's formatter output. Running the formatter rewrites it and leaves unrelated noise in the working tree. The table should be laid out the way the formatter wants, so that formatting checks pass cleanly.

The test lists six cases, one brace-initialised entry per line inside `cases[]`. Each entry holds a description, `stepsPerRead`, `dx`, `dy` and `ends`. The formatter's style probably bin-packs short braced initialisers in an array up to the column limit, so it wants two entries per line, with the second column aligned by padding after the shorter first entry. Fighting that with a clang-format off region or a trailing-comma trick would add clutter to keep a layout nobody depends on. Accepting the formatter's layout keeps future runs stable.

This is a whitespace-only change. Every entry keeps its exact values and order, and the trailing comma, the `for (const Case& c : cases)` loop and the `SCOPED_TRACE` use stay the same. Behaviour is unchanged, so no new assertion is needed. I only need to check that the test still builds and that all six cases still run and pass as before.